When an AIFF is split into AIFF stems, its markers, marker comments and instrument chunk are dropped. Only WAV and FLAC outputs keep the input's tags. The stems should keep the AIFF metadata that JUCE can read and write, so cue points like a "Verse" marker still mark the same places.

Right now `AudioFileSaver::start` passes `metadata` only on the WAV path. The other branch calls `createWriterFor` with an empty set, so the AIFF writer never gets anything. On the splitting side, `CarriedTags` fills its `wav` field only when the output is a WAV, and a comment there claims JUCE's AIFF writer takes no tags. That claim is wrong for markers: JUCE's AIFF reader exposes cue points, labels and the instrument chunk in `metadataValues`, and its writer accepts the same keys. So the fix is to pass `metadata` through in the non-WAV branch too. FLAC keeps using `flacComments`, and other formats probably just ignore the pairs, but that needs a check.

I rename `wav` to `chunks` so one field serves both formats. I carry the chunks only for an AIFF-to-AIFF split, because a WAV's chunk keys would mean nothing to the AIFF writer. The AIFF text chunks (name, author, annotation) are neither read nor written by JUCE, so they are still lost, and I say so in a comment. The doc comment on `start` has to describe WAV and AIFF taking the chunks. The test writes an AIFF with one cue point and label. It then checks that every stem reads back with `Cue0Offset` 1000 and `CueLabel0Text` "Verse".